When a skin document is open, unedited, and I try to open another file that fails to parse, the open document can come back degraded. If its file changed on disk or was removed in the meantime, the document silently loses its source text, and the next save rewrites the whole file in its layout instead of touching only what was edited. A failed load should leave the open document exactly as it was, whatever happened on disk. We still should not hold two full documents in memory while the other file is parsed.

Today `Load` tries to keep peak memory down while another file is parsed. If the document is loaded, not what the working copy already holds, unedited, and came from a file (`textFile_` not empty), it calls `source_.SetTextAside()`. That frees the text and keeps only its size and hash. If the parse throws, `TakeTextBack` reads `textFile_` again, decodes it, and hands it to `SourceLayout::TakeTextBack`, which takes it only if size and hash match. A file that changed or vanished makes the read or the match fail, so the document keeps its tree but has no text. From then on it is written whole. So the failure case depends on the disk, which breaks the "all or nothing" promise in the header. It also never covers documents loaded through `LoadBytes`, because `textFile_` is cleared there.

I want to swap what goes aside. The text stays, and the parsed tree `doc_` is dropped instead. The tree can always be rebuilt from the text in memory, since the same text gives the same tree. So the failure path needs no file at all. `SetTreeAside` calls a new `SourceLayout::ForgetNodes` and resets `doc_`. I take `LiveDocumentsLock()` for the reset, because something else reads `doc_` under that lock. `ParseTreeAgain` just calls `ParseXmlText(source_.text(), doc_)`. With that, `textFile_`, the size and hash, `SetTextAside` and `TakeTextBack` all go. The move assignment no longer moves `textFile_`. The condition becomes "unedited and text not empty", so documents from bytes qualify too.

Re-parsing gives nodes with new addresses. Anything kept by node has to go with the old tree: the spans and `restored_`, the elements put back. That is why `ForgetNodes` clears both, and the spans are found again lazily. An unedited document should have no change marks to lose. Anything outside this file that holds `xml_node` handles into `doc_` across a failed load would dangle. That probably still needs a look, though the observer and the lock suggest readers go through the document. I also move the file read out of the try block and before setting anything aside. An unreadable file then throws before the tree is touched, and `bytesRead` sees the bytes first. `ParseTreeAgain` inside the catch could in principle throw. But that text parsed successfully once, so I don't guard it further.

To keep text memory lean while two documents coexist, the text becomes a `BlockText` end to end. That means `ParseSkinBytes`, `ParsedSkin::text`, `SourceLayout::Adopt`/`text()`, a `BlockText` overload of `DecodeXmlText` (templated so both share one body), `ParseXmlText` taking `std::string_view`, and a `ReadFileBytes<BlockText>`. `bytesRead` and `LoadBytes` take `std::string_view` so callers are not tied to either string type. The decode now strips the byte-order mark by the length `ByteOrderEncoding` reports. This needs checking against the old behaviour.

Tests should pin down these cases. Load A, then load a malformed B. Then modify or delete A on disk and save A. The bytes should be unchanged, or only the edited bytes should change, never a whole rewrite. The tree should match what it was before. The same should hold for a document that came in through `LoadBytes`. An unreadable B should leave A untouched. `bytesRead` should still see B's raw bytes.